A DOCX whose chart part is not XML the converter can read, whether damaged or UTF-16, should not stop the conversion. That chart part should be copied byte for byte, and the document's text should still convert. Today one bad chart can keep a whole otherwise good document from converting.

Today ConvertWordParts walks the drawing parts (charts, SmartArt) and calls parts.Find(name) for each. It then runs ConvertDrawingText on the part Find returns, when Find returns one. A drawing part that fails to parse probably makes Find throw a Failure, and nothing catches it, so the whole document is lost because of one chart. The word.text parts go through Require and should still fail hard, because the body is what we are converting. Drawings are extras, though. I plan to catch Failure around the Find call only, skip that part, and leave it untouched in the package. Catching around ConvertDrawingText as well would hide real conversion errors, so I keep the catch narrow.

The test takes the existing chart package and replaces the last entry with truncated XML, "<c:chartSpace><c:chart>cut sh". It converts KOI8 to CP1251 with Koi8Fonts. It then checks two things. First, the compressed bytes of word/charts/chart1.xml must equal those in the input, which pins down a true copy and not a rewrite. Second, word/document.xml must still contain the CP1251 text.